Results from adding a clip to a disc are passed around as bare `uint8_t` values. Because of that, the compiler cannot tell a clip-add result apart from any other small number, such as a step result. The splitting code should carry these results with their proper type, so a mix-up fails to compile.

`TDisque::AddClip` returns `uint8_t`, even though its header comment already points readers to `TAddClipResult` for the meaning of the values. The splitting code follows that choice. `StopMessage` takes a `uint8_t code` and compares it against `acLargerThanDisc`, and `SplitClipsIntoDiscs` keeps its `code` in a `uint8_t` that starts at `acNoRoomLeft`. Any integer can therefore reach these places. Step results such as `srDone` are being moved to a `TStepResult` type elsewhere, and a stray step result or status kind would pass through here unnoticed.

In this file I only change the parameter of `StopMessage` and the local variable to `TAddClipResult`. `AddClip`'s declaration and definition change to the same type. The existing comparisons with `acNoRoomLeft` and `acLargerThanDisc` should compile as before, provided `TAddClipResult` still exposes those names unscoped; I need to check that. I also need to look for any other callers that store or compare `AddClip`'s result. There is no behaviour change, so the existing split tests should stay green, and a successful build is the main check.